In a French session, the engine's own error messages still come out in English. Running an empty query prints "Query is empty" although the rest of the program speaks French. Users of the French interface should see these engine errors in French too.

Today the program's French table translates its own strings, such as "File not found %s". Messages raised by the query engine, like "Query is empty" or "Can not link %s and %s", have no entry, so they fall through unchanged. That is why the test for running VIDE.MQR with /EXE still expects the English text next to the French "Aucun champ n'est sélectionné" for SANSCHAMP.MQR. I add the engine messages to the same kFrench table instead of building a separate path for them. The settings tests already show this table filling in what the library leaves untranslated. Keeping the exact English keys matters, including the odd spacing in "Group not found : %s", because the lookup probably matches the text exactly. I also need to confirm that the %s placeholders stay in the same order.

For tests, the /EXE case for VIDE.MQR should now expect "La requête est vide" on error output, with status still 1. The settings cases should cover both sessions. In a French session, a pattern message such as "Can not link %s and %s" is translated. In an English session set by Lang=English, "Query is empty" passes through untouched.